Turning a tone stream into samples is written out twice today. The sound-file writers carry a private helper that reads tone blocks and renders them, and the ALSA playback path repeats the same read-and-render loop inline. The two copies can drift apart. Playback, file output and WAV streaming should share one rendering routine that is reachable from the renderer. Read errors should still be reported by each caller, as they are now.

In the file writer, `render_source` builds a `render_position` and a tone vector, then loops on `read_tone_block(source.reader, block)`. Each block goes to `render_more`, and the loop returns false as soon as `emit` fails. `render_and_close` and `write_wav_stream` both use it. `play_sound` has its own copy of the loop, with `code == 0` added to the loop condition and with `render_more`'s result ignored. The helper is static to this file, so playback cannot reuse it. That visibility is why the duplicate exists. I am moving the loop into the renderer as `render_stream`, declared in the header next to `render_more` and `sample_sink`. It takes the `tone_reader` directly, not a `sound_source`, because the reader is all the loop needs and this keeps the renderer unaware of sources. Here the two call sites simply pass `source.reader`, and the local helper goes away.

Behaviour must not change. A read error or a partial record only ends the loop, and the reader keeps it for the caller to report. The old comment said that only for a read error, and the header comment needs to say it for both. For playback, stopping when the sink returns false matches the old `code == 0` guard, since the sink returns `code == 0`. A test should check that file and WAV output stay byte-identical, that a sink failure stops rendering early, and that a truncated input still surfaces the caller's error.